Running the desktop program with --help or --version fails when no display is available, for example on a headless machine or in a build script. These two should answer without opening a window. They should still be recognised when Qt's own options such as -platform or -style come before them.

At present ParseDesktopCommandLine handles the arguments, probably after the Qt application object has been made and Qt has taken out its own options. Making that object needs the window system, so --help and --version cannot work without a display. The answer is a check that runs earlier, on the raw argument list. That list still holds Qt's options and their values, like "-platform offscreen", so the full parser cannot be used as is. It refuses options it does not know, and it would read "offscreen" as a workbook name.

So I add a small function, InformationAsked. It looks for --help, -h or --version and stops at "--", after which nothing is an option. When it finds neither it returns run. The test should cover each request following Qt options, a plain workbook, Qt options alone, and "--version" after "--" returning run. The main entry point then needs to call this check before it builds the application.